At start the program removes scratch files a killed run left beside the value lists. It recognises them only by the shape of the name: a list's name followed by a short random suffix. A collector's own copy of a list, such as "status.ini.orig01" or "notes.ini.mine12", can have that same shape, and it is then silently deleted at the next start. Only files the program itself made as scratch files should ever be removed. Every other file must stay, whatever its name.

Today a value list is saved through QSaveFile, which writes a scratch file next to the list before replacing it. The start-up cleanup then has to guess which leftovers are ours. The existing test shows the result: "series.ini.aB3xYz" counts as stale, while "series.ini.bak" survives only because its suffix has a different length. The cleanup probably matches any list name plus a six-character suffix, so a user's "status.ini.orig01" would be deleted too. No amount of tightening the pattern fixes that, because a random suffix carries nothing to tell it apart from a name a person chose.

I want the program to give its scratch files a name no person is likely to pick, and to match only that at start. Creating the name and recognising it belong in one place, so I'm adding a small scratch-files module. Value-list saving goes through its whole-file replace instead of QSaveFile. The start-up sweep also needs to use the same recognition, which I still have to check. The test gets its stale name by calling the module's create on "series.ini" and closing the returned descriptor, rather than hardcoding a name, so it keeps tracking whatever form the name takes.

The test should pin several things down. The generated name, older than an hour, is removed. A "kbs-tmp-" name that is fresh is kept, because a copy running now may be writing it. A "kbs-tmp-" name with ".txt" after the suffix is kept. The old-style "series.ini.aB3xYz" and the collector-like names "status.ini.orig01", "notes.ini.mine12" and "series.ini.backup" all survive. The converting-file cases stay as they are. Since entryList returns names in sorted order and the expected list is no longer written in that order, I sort it before comparing.